The header's promise about how closely converted images match the unconverted ones overstates things. It says frames are identical on a 32-bit display and keyed pictures stay within one unit at 16 bits. On classic SDL, whose encoded blends round differently, fades can drift further. The creation cost at 16 bits is also understated. The comment should state what actually holds, so users can rely on it.

The header comment says that on a 32-bit display the frames are "the very same", and that at 16 bits keyed pictures stay within a unit of a channel in cross-fades. It also says creation pays only one conversion per image. That holds on the compatibility library. On classic SDL, though, the encoded surfaces blend through a different rounding path, so a fade at 32 bits can land a level off in a channel, and keyed fades at 16 bits can land two units off rather than one. Separately, at 16 bits the conversion is followed by a walk over the pixels that moves any opaque pixel which would collide with the key's display value one unit off it. The helper code is being reworked into per-depth templates for that pass, so the stated cost should mention it.

I am fixing the documentation rather than the rounding, since the difference comes from SDL's own blends. I am keeping the existing statements about opaque and soft-edged pictures and about memory. The test's comment should explain why its colours still give identical 32-bit frames everywhere: they round alike in every SDL's fades, so the test does not cover the one-level drift that other colours can show on classic SDL.